The launcher is slow to put its main window on screen because it decodes the menu pictures and the application icon before the first frame, and neither is needed that early. Start-up to the first painted frame should be shorter. The start-up benchmark should measure exactly that moment, not the whole process.

Today RunMirto calls LoadApplicationIcon on the application's icon right after SetMainFormOnTaskBar, before any form is created. TFormMain::BuildLayout fills pilMain through LoadMainImageList while it builds the layout. Both sit on the path to the first frame. The menu images only matter when a popup opens. The icon only matters once the window and tray are visible. So I am removing the icon load from the entry point and the artwork include with it. The plan is for TFormMain to load both once, through a guarded method. It runs from WhenFirstFramePainted followed by a zero-delay QTimer, so it queues behind whatever else waits for the first frame. A menu's OnPopup also calls it, in case a menu opens first. I considered only moving the icon load into the form constructor, but that would still be before the first frame and save nothing.

There are a few edge cases. The form may be destroyed before the timer fires, so I use a weak_ptr to an alive_ flag. The application may already have an icon, and then I must not override it. The tray icon ti has to be updated after SetIcon. The benchmark stops at process exit, which would still count the deferred loading and shutdown. So the screenshot tool and the empty-window child each print "first frame", and StartAndWait times until that line appears. The test should check that menus still show their pictures and that the icon appears after start-up.